The script driver can write a challenge life to a file with `export PATH` and play one back with `replay PATH`. A player still has no way to take a friend's exported life and play the same challenge against it. I want a `duel PATH` script command. It should check the file and start that challenge as a new game. As the player reaches each month, it should print the friend's values for that month. When the player's life is judged, it should print both lives side by side. Lives are shared so players can compete, and today nothing lets two lives be compared while one is being played.

Right now `replayLife` reads a life file through `readLifeFile` and plays it on the engine alone. `newChallenge` only takes the typed code, so a game started from a challenge knows nothing about another life. For a duel I need a checked `Duel` built from the tables, the life, and today's date. If it cannot be built, the reason should match the replay outcome: Mismatch means the life does not reproduce the score it claims, NotPlayable means the code starts no game here, and anything else means the choices do not play out. Once the duel is built I print a header line with the code, the months, and the life's `shown` value, using "-" when that is empty. Then I hand the duel to `newChallenge`. That way the duel game goes through the same refusal check and challenge window as a typed code, and I don't need a second start path. Like `new`, it is refused while the program is running.

The duel has to reach the game. Passing it through `newChallenge` into the game directly would be fragile, because the game is created later inside `Session::createGame`. So the session arms the duel, and `createGame` attaches it to `RunningGame` only if the variant matches. It drops the armed duel in every case. After that, a later ordinary game is not a duel.

For output, I call `printDuel` after every report in `print`. It prints the friend's month line only when the played month in the first row changes, and it prints the end rows once after judgement. It passes every line through `escapeText`. The two "shown" flags reset in `restartTarget`. A test should pin down three things: each month line appears exactly once, the end comparison appears once, and a tampered file is refused with the matching message.